The design file's keys are spelled out twice: once in the long chain of comparisons that reads a design, and again in the run of write calls that saves one. Adding or renaming a field means editing both places in step, and nothing catches a key that is read but never written, or the reverse. I want one description of each key, its name, where its value lives and how it is written, that both loading and saving follow. Files must stay the same format, and no key should be silently lost.

Right now `load_config` matches each key name in an if/else chain and scans the value straight into a global such as `base_mode` or `bg_bounds`, or into a field of `pending`. `save_config` then writes the same keys again, each with its own format string. There are about thirty keys and two hand-kept lists of them. The two lists agree only because someone has been careful. The global keys (`base_type` through `screen_color`) come first in the file and the per-object keys (`type` through `bounds`) repeat in each block. The only real difference between keys is the kind of value they hold: int32, int8, uint8, hex colour, rect, y/n flag, image path, output format mime, or font.

So I'll describe each key as a row. The row holds its name, its kind, either the global it lives in or its offset within `object`, and for fonts the offset of the matching font number. Reading becomes one lookup through `find_design_key`, then one `read_value` that switches on the kind. Writing becomes two loops over `kDesignKeys`: first the rows with a global, then, for each object, the rows without one. I prefer this to keeping the chain and adding a second table just for writing, because a split like that brings back the same drift. A kind-based switch is also easier to check than thirty near-identical branches. Output order follows the table, so I'll keep the rows in the order the file uses today. Unknown keys are still skipped, as the chain's fall-through did.

Some behaviour has to carry over exactly. A block still ends at its bounds, even when they can't be read. I'll give bounds their own kind, `kKeyBounds`, so the loader can push `pending` and start a copy after reading it, without comparing names. The image path check depends on where the value starts in a cut line. I'll pass `read_value` the room left, meaning the line size minus the value's offset when the line was cut, or SIZE_MAX otherwise. Then "path shorter than room" means exactly what the old `whole` test meant. An empty image path and an out-of-range format index still write nothing. I'll also add an optional quiet default per row, so a key whose text equals it can be left out; the table decides which keys use it. Fonts still go through `read_font`, with the number written at the row's second offset.

The model code needs `format_item` and `font_item` but currently gets them from `app/catalogues.h`. The key table belongs in the model, and a model header shouldn't reach into the app layer. So those item types move to `model/catalogue_items.h`, and every file that included the old header needs its include changed: views, config UI, tests, fuzzers, the bench. This file drops `append_rect` and some includes it no longer needs, and it takes `<cstdint>` for SIZE_MAX.

Edge cases: casting through `key_value` depends on each row's kind matching its field's real type and size. The table is now the one place where that can go wrong.

For testing I want a round trip driven by the table itself. The test gives every row a value that differs from its default and from the other rows, saves and reloads, and compares the bytes at each place. That way a new row is covered automatically. It also checks the font number. Rows for format and font are skipped when no second format or font is available to pick. The existing field-by-field round-trip and truncation tests should keep passing unchanged.